Converting an ONNX AveragePool that has count_include_pad set to a nonzero value together with nonzero pads fails today. The converter rejects the node with a message saying the layer divides by the unpadded elements. Models exported this way are common and cannot be converted at all. Please support such nodes so that the converted average matches ONNX Runtime, which divides every window by the kernel's full size, and the padded positions count as zeros. This should also hold for the extra run-off that ceil_mode adds to the last window. The operator table's description should say what is now supported.

Today Pool works out whether any head or tail pad is nonzero. For an average pool with count_include_pad not equal to 0 and nonzero pads, it calls c.Fail, because the target avg_pool layer divides by the count of unpadded elements. After that check it widens w.tail per dimension so that, with ceil_mode, the layer's floor-based output size matches the inferred out shape. It then passes the NHWC input and the pads straight to avg_pool or max_pool. So the only gap is the semantic mismatch on the divisor. It cannot be fixed by a parameter on the layer, since avg_pool has no include-pad mode as far as this code uses it.

My approach is to make the padding real. When count_include_pad is on and the node is padded, I emit a "pad" node named Out(n) + "/padded" that pads the NHWC input with value 0.0 by w.head and w.tail. Its shape is the NHWC input with H and W grown by head plus tail. I then zero all of w's head and tail, so avg_pool sees no padding and divides every window by the kernel size. The check on `padded` has to move below the ceil_mode tail adjustment, and it keeps using the pads as given before that adjustment. The pad itself, however, must use the adjusted tail, so the ceil_mode overrun also becomes zeros, matching ONNX Runtime's kernel-size divisor. One point still needs a look: whether ONNX Runtime really counts the ceil_mode overrun beyond the explicit pads, since the comment I am writing asserts that it does. When count_include_pad is set but there are no pads, nothing changes, and the ceil_mode overrun is left to the layer's own behaviour as before.

The input variable goes from const to mutable so it can be redirected to the padded tensor. The AddSpatialRows description should be updated as well. Tests should cover a padded AveragePool with count_include_pad=1, checking border values against the kernel-size divisor. One case should combine this with ceil_mode, and another should confirm that count_include_pad=0 and MaxPool are unchanged.